The program's name and the names of its installation files are typed out as literals across the code. "Velmora" appears as a message-box title in many places, and strings such as "Velmora.cfg", "Velmora_0.mdb" and "system.mdw" are repeated in several files. Renaming the product or any of these files means hunting down every copy, and a missed one breaks startup or shows a stale title. Each name should be defined once and used from that one definition everywhere.

In this file, the repair notice in montre_reparation and the closing-failure message in ferme_base_ou_signale both pass the literal "Velmora" as the MsgBox title. ouvre_base_annee resets the archive attribute on "Velmora.cfg" spelled out inline, and prepare_espace builds the workgroup path from a literal "system.mdw". The startup code checks the same files by their own literal names. Nothing ties these copies together, so the check at startup and the later open could drift apart.

I'll put the title behind platform::programName() and the file names behind small accessors in a shared noms_fichiers header: configuration(), groupe_travail(), modele(), photos(), archives(), region(), ecran() and cle(). Functions that return QString fit straight into inProgramFolder and MsgBox. A plain constant is the other option, but the startup loop used to mix const char* with fichier_secrets, and with every entry a QString it can iterate over a uniform list. The same substitution has to happen in the startup code, the region and screen-settings code, and the command handlers, or the change only half removes the duplication.

The values must stay byte-for-byte what they are today, including case such as "Velmora.cfg" and "ARCHIVES". Existing installations find their files by those exact names. A test should check that each accessor returns the old literal and that programName() returns "Velmora". The user-facing text that mentions "R_Ecran.TXT" inside a message still hardcodes that name, so it probably needs a look later.